The USB, serial and tunnel transports of the PLC link are all written as member functions of the one protocol class. Each transport builds its own frames, handles broadcast, parses the reply and maps the error codes, and the class keeps every transport's handles and buffers at once. The USB path is one example of this. I want each transport to be a self-contained carrier that only moves bytes and reports failures, with framing and reply checks done once in the shared code. The USB converter must behave on the wire exactly as it does today.

Today `OpenUsbChannel` parses the station text with `strtol` and returns 5 for anything outside 0 to 255. It sets `ChannelKind` to 'U' and `OwnAddress` to 124. It then acquires the D2XX library and walks the listed devices, opening each one and calling `UsbConfigureAndProbe` until one answers. `UsbExchange` builds the frame into `usbSend_` and writes it, and returns early for the broadcast station. Otherwise it polls the receive queue up to `kPolls` times with a 5 ms pause, until two polls in a row report the same non-zero count. It reads at most the buffer size, runs `ParseReply`, copies the payload from offset 7 and maps the refusal verdicts to error codes. Every step writes straight into `LastError`, `LastErrorText` and `UsbHandle` on the big class.

The root issue is that the framing, the broadcast rule, reply validation and verdict mapping sit in each transport's exchange, even though they are really shared. The transport state also lives on one object, which is why the USB and serial opens start with `CloseChannel`. I'll give the USB code its own class. It owns `usb_`, `handle_` and a `receive_` buffer. It reports problems through a failure record holding a code and a text, instead of the protocol object's fields. One option is to keep the member functions and only pull out helpers, but that leaves the mixed state in place. Another is a single virtual "exchange" per carrier, but that would copy the frame handling back into each one. So the carrier exposes `Open`, `Send`, `Receive` and `Close`. A small `Traits` description tells the shared code what differs per carrier. For USB: no datagram header, no even-length padding, `UsbSendFailed` for a failed send and `SerialInvalidReply` for a bad reply. That keeps the current error codes.

Edge cases I need to keep:
- The probe frame still goes out from station 126 (0x7E), with its checksum byte computed from the three bytes before it. It now takes the station as an argument.
- If a device fails the baud rate or purge step, it is passed over. After the loop the code is overwritten with `UsbNotAvailable`, which a comment should say.
- A read error, or a read longer than requested, still yields a zero-length reply. `Receive` returns true in that case, so the shared parse must reject it as an invalid reply.
- If the count never settles, the result is `UsbNoReply`.
- `Receive` takes a timeout argument, but USB ignores it because its polling is fixed.
- The library's write takes a non-const pointer, so I need a `const_cast`, with a comment that the library only reads from it.
- The destructor closes the device, so dropping the carrier releases the library.

Everything lifted out has to reappear in the protocol class:
- the station text check and the return value 5
- kind 'U' and own address 124
- the broadcast skip of the receive
- the copy of the payload from offset 7, and the verdict mapping

An adopt step should release the old carrier, store the new one, set the kind and run the link probe. USB gets zero probe rounds because its carrier already probed while opening. Kind E gets three rounds, kind R one, and kind C none.

The serial and tunnel transports get the same treatment. The old fields `UsbHandle`, `usbSend_`, `usbReceive_`, `SerialPort` and `RouteClient` have to come off the class. The headers for the channel base, carriage traits and failure record still need writing, and the shared exchange in the protocol class needs a look to make sure it uses `Traits` correctly.

Tests against a fake D2XX layer should pin down the following:
- the probe bytes for a given station
- that open tries every device and then fails with `UsbNotAvailable` and the "no USB converter answered the link probe" text
- that `Receive` returns data only after two equal non-zero counts, is clamped to the buffer size, and gives `UsbNoReply` after all polls
- that a short write gives `UsbSendFailed`, and a closed channel gives `ChannelNotOpen`
- that a full exchange through the protocol class yields the same payload and refusal codes as before